Closing a window from outside the page (for example with the window's close button) currently waits on the page to say whether it listens for the close-requested event. If the page's script thread is busy or stuck, the close waits with it, and a failed check closes the window as if no one were listening. The shell should decide at once from what it already knows about the page's registered listeners. It should also keep that knowledge accurate as listeners are added, removed, and pages reload.

Today `request_close` emits the close-requested event. If the window has no web view it closes straight away. Otherwise it runs `listener_check_script` through `evaluate_for_result` and waits for the page to answer "true". Only when the answer is something else, or the evaluation fails, does it post `close_window` to the loop. So the decision depends on the page's script thread being free. A hung page holds the close indefinitely, and an error is treated as "unheard".

I'd rather keep a shell-side record of which events each window listens for, held as `page_listeners` on the shared `ChannelSettings`. The Event module's listen and unlisten update it as the messages arrive on the main thread, and page loads drop a window's share. `request_close` then asks `hears(label, event)` synchronously. If a listener exists, the page owns the close and we return. If not, we post `close_window` to the loop so the window's own event runs first, as the old callback did. The no-web-view branch goes away, since the record answers for a missing view too. The record is created in `make_channel_settings`, and the application copies `event_names_` into `settings->events` so listen and unlisten scripts can be built against the page's emit function and listeners object. `forget_window` must also call `forget(label)` so a destroyed window leaves nothing behind.

Tests should pin down several things. Listen makes `hears` true and injects a script into the listeners object with the right id. Unlisten makes it false again. A page load clears the record. The ordering of these against each other should hold. Field checks should refuse a missing handler, an out-of-range or text handler, a non-text window label, and an unlisten without an id.